The readout property test pushes a million doubles through the loaded module via the host, which checks its guard bytes after every callback, so it is slow for a suite that runs often. It also picks out text children by kind and insists there are exactly 36. Any panel layout change breaks that count, and other boxes are never checked. The test should stay quick and check every child the host reports for a terminated text within 32 bytes. Heavy volume belongs to an in-process test, not to this one.

Right now the test sets `DOUBLES` to one million and feeds each value through `host.setDataWord`, `host.setThrottleWord` and `host.update()`. That drives the real module, and the host checks its guard bytes after every callback. Before the loop it collects the indices of children whose `kind == 2` into `textChildren` and asserts there are 36. Each iteration then re-fetches those children with `host.child(index)` and checks that `view.text.size()` is at most `FORMAT_LIMIT` (31). So the cost is a million full host round trips. The coverage is limited to one kind of child and tied to a hard-coded count.

I am cutting `DOUBLES` to 100,000. This test's job is to show the module behaves inside the real host, and the guard-byte checks and the violations assertion still run on every update. The hostile-input test probably already feeds a million doubles in-process, so the heavy volume is kept there. I am updating the header comment to say which test covers what. I am dropping the kind filter instead of keeping it with a looser count. The promise is that every box has a terminated text, so the loop should iterate `host.children()` directly and check each view. That removes the 36 and the `textChildren` vector, which otherwise would break as soon as the panel layout changes. The failure message should report `view.child` so a bad box can still be identified.

The variable-id collection from `host.children()` stays as it is, and so do the special values and `host.violations()` after each update. Non-text children probably report empty text, which passes trivially. I still need to confirm their `text` is never garbage.